The open dialog reached through TfrmQEL5100::OpenFilter does not behave like the file dialog users know from the original platform. The file-type list shows Qt's spelled-out form, with the patterns added to each name, not just the names the filter gives ("Algorithms(*.alg)", "Reports(*.rep)", "All files(*.*)" and so on). "All files(*.*)" also leaves out files that have no dot in their name, such as README. The list should show each filter's own name, "All files" should list every file in the folder, and the "Bonds.*" system filter should match BONDS.SYS regardless of case.

Right now OpenFileNames builds a QFileDialog inline, turns the "Name|patterns|..." filter into Qt filters through qtFilters, and runs exec. qtFilters swaps ';' for spaces and wraps the patterns as "name (patterns)". Qt then shows the list with those details added to the name, so the combo does not match the names the filter was written with. Qt also reads "*.*" literally and needs a dot, so README drops out of "All files". The fix is to turn on HideNameFilterDetails so that only the name is shown, and, in qtFilters, to split the patterns on ';' while skipping empty parts and rewrite each "*.*" to "*". I considered rewriting the whole "*.*" filter string, but that would break lists like "*.rep;*.*". Changing single patterns is tighter.

Nothing can be tested while the setup sits inside OpenFileNames next to exec, which blocks, and which the scripted path skips anyway. So I am splitting the setup into a public Dialogs::SetUpOpenDialog that sets the directory, the file mode, the option, the filters and the 1-based filter index. OpenFileNames calls it and then runs exec, and the header gets a forward declaration for QFileDialog. The index check stays as before: a value outside 1 to the number of filters selects nothing.

The test builds a non-native QFileDialog in a temporary folder holding BONDS.SYS, README and a.rep, calls the setup with the real OpenFilter and index 1, and checks the multi-select file mode, the directory, the combo texts in order and the current index 0. It then shows the dialog, picks the System filter and waits until only BONDS.SYS is listed, which proves "Bonds.*" ignores case. After that it picks "All files" and expects all three files, README included. It reads the Qt widgets by their object names "fileTypeCombo" and "listView", so the test depends on Qt's internal widget names.